The error and status messages that the socket layer produces are fixed English strings. Examples are "connection refused", "timed out", "cancelled", "no address", "bad port %1" and "host not found". These messages reach users through action results and update checks, but the translation tooling cannot pick them up, so a localized build still shows them in English. The same is true of the messages from the HTTP GET, action transport, update feed and firmware download code. All of these texts should be translatable, each under a clear context of its own, and the English wording should stay as it is now.

Right now the socket file builds every failure text with QStringLiteral. errnoText maps ECONNREFUSED, ETIMEDOUT, ECONNRESET and EHOSTUNREACH/ENETUNREACH to short English phrases and falls back to strerror_r for other codes. waitFor, connectTo and sendAll pass literal strings to fail(): "cancelled" when the cancel fd fires, "timed out" when poll returns zero, "no address" for an empty host, "bad port %1" for a port outside 1..65535, and "host not found" when the lookup fails. QStringLiteral is invisible to lupdate, and nothing here goes through tr(), so these strings never reach a translation file.

The obvious fix would be to make TTcpSocket a QObject and call tr() on it. That changes the class only to get translation, and errnoText is a free function in an anonymous namespace, so it has no object to call tr() on anyway. Instead I'll use a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SocketIo). This gives a static tr() with a fixed context name, which the free function and the member functions can both call. It needs QCoreApplication included. Because the struct is file-local, the other files can each declare the same helper with their own context (ActionTransport, HttpGet, UpdateHttp, Appcast, SoftwareUpdateChecker) without clashing at link time.

Some edge cases need care. "bad port %1" must keep the .arg(port) outside the tr() call, so that the placeholder stays in the source text that translators see. The strerror_r fallback stays as it is, because the system already localizes that text. In the update checker, the concatenation "the update feed cannot be read: " + feed.error should become a single string with a %1 placeholder. That way translators can place the inner error where their grammar needs it, instead of always at the end. The same context name has to be used across a file so that "timed out" is translated once per context. HttpGet gets its own "timed out" entry, which is acceptable.

The other transport and update files need the same treatment so that no user-facing literal is left behind. Log messages that go through TLogger::debug are for developers and can stay untranslated. The project's .ts files probably also need regenerating so the new contexts show up, and that still needs a look.

A test should pin down that, with no translator installed, every message is byte-for-byte the same as the old English text. That covers "connection refused", "timed out", "cancelled", "bad port 70000" for an out-of-range port, "host not found", and the rebuilt "the update feed cannot be read: <inner>" text. Callers and any existing tests that compare these strings should then keep passing.